In the fax window test that opens an address file from the menu bar, one failed check stops the test early when the main menu does not become visible. Then the remaining checks on box contents and window title never run. The test should report every mismatch in a single run.

Right now the test clicks the menu bar title and then asserts with ASSERT_TRUE that mnuMAIN is visible. In gtest, a failed ASSERT returns from the test body. So if the popup does not show, which can probably happen on some platforms or headless runs, the failure report holds only that one line. The checks on boxes[1], boxes[14] and the window title are skipped, and that hides whether the rest of the flow works.

I'll make the visibility check an EXPECT_TRUE so a failure is recorded but the test keeps going. Clicking mnuSub1 inside a menu that is not visible makes no sense, so I'll guard that click with a check of mnuMAIN->isVisible(). In that case the later EXPECTs will fail too. I accept that, because it shows every consequence at once. The menu-bar grab and the later assertions stay as they are.